The per-thread kept file currently holds only a raw descriptor. That file is now to hand reads out through a file cursor, which serves bytes from blocks it has already read. Once that happens, a file rewritten in place keeps its device and inode, so the old bytes would keep coming back after the file has changed. The kept file must still count as the same only while it really is unchanged, judged by size and modification time. Reading a new header must be able to drop the buffered bytes. Tests must show both behaviours.

Today the thread-local kept file in the conversion code remembers a path, a descriptor, and the device and inode from fstat. When the same path is asked for again and stat still reports that device and inode, it returns the same descriptor. That is enough for a bare descriptor, because every read goes to the file. The plan is to have the kept file hand out a NEMA_File_Cursor instead, which reads the file in blocks and serves later reads from them. The element-input tests for that cursor already pin it down: bytes written after a block was read do not show in it. With a cursor in the kept file, checking only device and inode is too weak. An in-place rewrite keeps both, so stale bytes would be served.

So Kept_File also stores st_size and st_mtim, and a Same check compares all four, mtime to the nanosecond. Conv_Kept_Cursor returns the cursor when Same holds. Otherwise it closes, reopens, and resets the cursor with the new size. Conv_Kept_File stays as a thin wrapper that returns the cursor's fd, or -1, so existing callers keep working. I considered checking a content hash, or stat-ing on every read, but both cost more than one stat per ask, and size plus mtime is the usual signal.

One case stays open: a rewrite that keeps both size and mtime goes undetected. So I'm adding Conv_Kept_File_Forget. It resets the cursor on the same fd and size, which drops the blocks without reopening, and it gets called when a new header is read. It must cope with an empty kept file; resetting with fd -1 and size 0 looks harmless, but I should check that NEMA_File_Cursor_Reset accepts that.

The test writes 20000 'a' bytes, takes the cursor, and reads at 100. It then opens the file for writing and pwrites 'b's at 100. It restores the original mtime with futimens, so the same cursor pointer comes back and still reads 'a's, and only after Forget does it read 'b's. Next it writes 'c's and bumps the mtime by five seconds, so the reread shows 'c's. Last it writes 'd's, adds one byte at offset 20000, and uses the same bumped time, so only the size differs. The cursor must report size 20001 and read 'd's. Log must stay empty throughout.

Elsewhere, callers that read a new header should call Forget, and the existing KeptFileIsOneOpenUntilTheFileIsReplaced test must still pass through the wrapper. Since the test needs fcntl.h and sys/stat.h for open and futimens, I add those includes.